The source tree has drifted from the project's formatting rules. Some function bodies sit on one line, some long statements run past the column limit, and some include blocks are out of sorted order. Every file should match the formatter's output so that a formatting check passes cleanly and future changes show only real edits. Runtime behaviour must not change.

In this file, the replacement global allocation operators are written two ways. The scalar operator new and the nothrow operator new have multi-line bodies. The array new forms and all the operator delete overloads are one-liners: the plain, array, nothrow and sized variants, each calling std::free. The formatter probably runs with short functions not allowed on a single line, so it would split those bodies, and that is the likely reason they fail the check. Other files have the same problem: one-line accessors such as Word or HighOf, if and for statements that go past the column limit, and includes out of sorted order, for example date_time_encoding.h placed before qvx_exception.h.

I will apply the formatter's output as it stands, so nothing here is a matter of my own style. Only whitespace, line breaks and the order of include lines change. The allocation counting through bench::g_allocations and the __wrap_aligned_alloc wrapper stay as they are. No test needs to change. The check is that the formatter reports no differences and that the existing benchmarks and tests still build and count allocations as before.